The batch command source still uses flat, bare-filename includes such as "dm_common.h" and "log.h". The headers are being reorganised into subdirectories (app/cli, core, log), so these bare includes no longer say where a header lives and only resolve if many directories are on the include path. The batch command should include its headers by their project-relative paths, consistent with the rest of the tree.

The batch command file includes its own header and roughly ten project headers by bare name, which relies on a flat include search path. Across the tree the headers now live under app/cli, core (with config, rules, text, batch and files subfolders), log and cipher. The old "dm_common.h" is now reached as "core/data_module.h", so the data-module header has a different name, not just a new folder. I am switching the batch command to those rooted paths: app/cli for the CLI helpers (batch_report, cli_error, data_module_start, json_writer, rule_lookup, source_walk, usage_text), core/text/messages.h, log/log.h and core/data_module.h. I am not adding -I entries for each subfolder, because that would bring back ambiguous bare names.

The sibling CLI sources (cli_app, rules_command, md5_command and others) and the tests move the same way, so the build's include root probably needs to point at the source top. I still need to check that. Nothing changes in behaviour. The test is simply that every target compiles and links with only that root on the include path.